Ticked notes in the document preview are always drawn as plain wrapping labels. They ignore the label sizes the section UI may carry, so note text in the preview can differ from how it is meant to appear. Preview notes should follow the section's label sizes whenever these are available. This should hold across all sections, including the timeline's milestones.

At present preview_timeline takes the SectionUi but leaves it unnamed. For the Milestones part it calls preview_notes with only the notes, so every visible milestone goes through label(note.note, true). The shared preview_notes and preview_notes_close have no access to the UI state, which is why they cannot use ui.label_sizes. The fix is to pass the SectionUi down into both helpers. Inside them, a note uses wrapped_label with *ui.label_sizes when that pointer is set, and falls back to the current label call when it is null. Putting this in the shared helper keeps one rule for every section. The alternative would be to branch on label_sizes in each section.

Changing the helper signatures breaks every caller. In this file I name the ui parameter and pass it in the Milestones case. The TimelinePart duration line is drawn separately and does not change. Scope, budget, outcomes, methodology, prelim results, resources, scripting, idea, funding and working name all need the same update. The header also has to include section_ui.h. A test should cover both paths: with label_sizes unset, notes render as before, and with it set, wrapped_label is used. It should also check that hidden notes are still skipped.